Our Prometheus alert rules and their promtool tests can name metric series that the gateway never actually exports. When that happens, the alerts quietly never fire. I want a check that fails whenever the rules or their tests mention a series a running gateway does not publish. A few series are known to be pending and should be allowed: the backup-host flag, the client certificate expiry, and the server certificate expiry, which is still exported under its old name.

Right now the reliability tests start a server and a gateway, serve a status port, and read the scraped metrics text through MetricsText. Nothing compares that output with the alert rule file or with the promtool test file. A renamed or mistyped series in either file goes unnoticed. I want a test that runs the gateway over TLS with a StatusPort, because the server certificate's expiry only becomes known under TLS. The test writes the scrape to a file and hands it, along with both rule files, to a small Python checker. It then asserts a zero exit status and prints the checker's output so failures are readable. The script and rule paths come in as compile definitions (GATEWAY_RULE_SERIES, GATEWAY_ALERT_RULES, GATEWAY_ALERT_RULES_TEST), so the build files need to define them, and the checker script itself has to be written.

Three names are passed as allowed exceptions: qhg_server_backup_in_use, qhg_client_certificate_expiry_timestamp_seconds, and qhg_server_certificate_expiry_timestamp_seconds. The last one is needed until the gateway_* families are renamed. I'm doing the comparison against a real scrape instead of a hand-kept list of names, because a list would drift just as the rules do. The test shells out to /usr/bin/python3 and uses shell redirection, so I'm guarding it with #ifndef _WIN32.